The main window class carries everything for the PC side of the program: the remembered drive and folder per drive, the settings file location, loading and saving of that file, and all handlers for the drive combo, directory list and file list. This mixes the PC browser with the card side and makes the window class large and hard to reason about. The PC-side browsing should live apart from the window, with unchanged behaviour, while tests can still reach its remembered state.

Today TMainForm holds LastDrive, LastDir, the DriveDirs array indexed 1..26 and WindowsDir, plus LoadBrowserSettings, SaveBrowserSettings, SettingsFile, FallBackToDriveC, FormActivate and the SDrive/SDirectory/SFile handlers, and its Connect wires the filter combo and three lists to them. None of that touches the card session except through shared widgets and the status bar. I will move it into a TPcBrowser QObject, owned by the form through a PcSide pointer, that receives the widgets it needs (filter, drives, folders, files, the Down/Up buttons and the status bar) and makes its own connections. I am keeping a plain widget-bundle constructor instead of passing the whole form, so the browser does not reach back into TMainForm for the lists it works with. It does still include mainform.h, though, which I need to look at.

The form must create the browser after LayOut and before Connect and FormCreate, since FormCreate calls PcSide->LoadBrowserSettings; the destructor saves through PcSide. WindowActivate can arrive early, so event() checks PcSide before calling FormActivate. FormClick stays on the form because it updates the card file count and probes the session, so it gets its own definition. Tests that read form.LastDrive, LastDir and SettingsFile() now go through form.PcSide, which pins down that per-drive memory and the settings path behave exactly as before.